The traverser tests are spread over three tests that overlap, so a broken node, pruning, stopping, and the error message are each checked only on their own. I want one table-driven walk test where every row also checks the error message. It should include walks over a tree with a broken node, from the root, from a subtree and from null. The persistence of a failed walk's message through copies and later walks should still be checked, but inside the existing optional-actions test. This keeps the suite lean and covers how pruning, stopping and errors interact.

Today the first test walks a clean tree through a table of prune and stop settings. Each row starts from the root, or from null when `fromRoot` is false, and every row expects an empty error message. A separate third test hangs a node named "broken" under b, with a hidden child. Walking from the root there fails after "+broken" with "KxSimpleTraverser Encountered: Node::count -  broken". That test then checks several more things: that the message survives a copy, that it survives a later successful walk from a, and that a fresh traverser is not failed by an unrelated stale error raised through `throwStdError`.

The failure path is really just another row of the walk table, so I want it there. The first test will build the tree with the broken node from the start and install `RaisedErrors`. Each row gains an expected message. The boolean `fromRoot` becomes a start node pointer, which also lets me add a row that starts at the a subtree.

The new rows cover the combinations that matter. With no pruning, the walk stops at "+broken" with the count message. Pruning at "broken" avoids counting its children, so the walk succeeds, the events run through "-broken -b +c -c -root", and the message stays empty. Pruning at a while stopping at b still hits the error before b's post-action, so that row reports the error, not the stop. Pruning at broken while stopping at b ends after "-b" with result false and no message. This shows that a post-action stop is not reported as an error.

One subtlety is deliberate. The first row leaves its error current in the global error state, and the following rows run with it still set. Every row builds a fresh `Traverser`, so these rows already prove that an earlier error does not fail a new walk or leak into its message. That replaces the old explicit stale-error case, and I will say so in the comment above the table. I keep the check that the flag is always passed as false, and the null rows stay as they are.

The persistence checks move into the second test, which already has a `Counting` traverser walking the plain tree. After its action checks, I add a broken child under c. The walk from the root then fails, and `s_pError` describes as "Node|count||broken|7". A later walk from a succeeds. Only after that do I copy the traverser and check that the copy carries the count message. One assertion thus covers both the copy and survival through a later successful walk. The test name changes to mention that the message persists. I also note on the existing visit check that an override sees every node, since that point no longer appears in the name. `Counting` overrides `traverseGraph`, so it probably forwards to the base walk after recording the node; I should confirm the error really comes from the base walk there.

Nothing outside the tests changes for this. Some of the other test files are being trimmed in the same spirit, and I should run the whole suite to make sure none of them relied on the removed test's name or its leftover error state. The table has to pin down, for every row, the result, the exact event string and the exact message text, including the double space after the dash.